When a columns or memories file is damaged part of the way through, loading keeps the readable entries. But the next save can then overwrite the good backup with the damaged file. Also, an unreadable file should be preserved even when no backup could be read.

Today loading falls back to the backup when the file is missing or its header cannot be read. In that case the unreadable file is set aside as "columns.damaged" so the backup stays the backup. A file damaged part of the way is handled differently: the entries before the damage are kept, but the file is only copied to "columns.damaged" ("memories.damaged"). The damaged original stays in place. My reading is that the next save probably turns the existing file into the backup, so the damaged copy replaces the good one. The header comment also does not say what happens to an unreadable file when no backup can be read either, and that file could then be lost.

I want the partially damaged file moved, not copied, to the ".damaged" name. This matches what the header-failure path already does, and it means the save that follows finds no current file to rotate over the backup. Copying and then deleting the original just before saving would be another option, but moving is a single step that leaves nothing in between. The unreadable file should also be kept as "columns.damaged" when no backup is readable. The loader code that follows this comment still needs a look so it matches.

The tests I want are these. For both file kinds, load a file damaged partway through and save; the backup should be unchanged, and the damaged file should exist under its ".damaged" name. Then load with an unreadable file and a missing backup, and check that the unreadable file survives. Older-version files should still be copied to their numbered names.